Listing a large directory is slower than it should be. Each entry is held as its own string with a flag, so a directory of ten thousand files means about ten thousand small allocations. Sorting then shuffles and compares those strings one at a time, and the page is built from them afterwards. Directory listings should stay cheap on big directories: few allocations per listing, a fast byte-order sort, and the same page output as today. Tests should still be able to build a listing from chosen names, and a benchmark should measure reading, sorting and page building.

Right now `read_directory` appends a `directory_entry` to a vector for every name the directory read returns. Each of those holds its own `std::string`, so every name costs an allocation. `sort_entries` then sorts that vector by name. `listing_body` takes a span of entries and builds the page. The caller in the listing handler runs these three steps on every request. On a directory of ten thousand names, the allocations alone add up, and so does the sort, which moves string objects and compares them byte by byte through indirection.

I want to keep all the names in one packed `std::string` and index them with small fixed-size records that hold an offset, a length and the directory flag. That means wrapping the data in a class, so the free functions become members: `read`, `add`, `sort`, plus accessors for `size`, `name(i)` and `is_directory(i)`. For the sort, each record also stores the first 16 bytes of the name as two big-endian `uint64_t` keys, zero-padded. Comparing those as unsigned integers gives the same result as byte order for most pairs, and only ties fall back to the full names. I also want `read` to take a size hint, the directory's `st_size`, so it can reserve both buffers up front. I prefer this to simply reserving the existing vector, because reserving still allocates once per string.

Zero-padding is where the keys can go wrong. "abcdefg" and "abcdefg\0…" cannot both occur, since names contain no NUL bytes. Still, a prefix of 16 bytes or more ("abcdefghijklmnop" against "abcdefghijklmnopq") ties on the key bytes it covers, and the tie-break has to compare the full names so the shorter one sorts first. Bytes above 0x7F have to compare as unsigned, which is why the keys are built from `unsigned char`. Offsets and lengths are 32-bit, which I expect to be enough for one directory's names.

The test file keeps its own small `directory_entry` struct for its case table and feeds cases in through `add`. The empty-page test passes a default-constructed object. The reading tests switch to the member calls. A new test should sort names around the 8- and 16-byte boundaries, names that are prefixes of each other, bytes above 0x7F, and case differences, and check the order against `std::sort` on plain strings. A benchmark over ten thousand entries should time each stage.